The saturation stage's mix and gain controls misbehave. At a partial mix the untouched signal is blended in ahead of the processed signal, which is late by the oversampling filters' fractional delay, so the blend combs. Changes to mix or output gain land as a step at each block and click. Bringing mix up from zero can also replay stale content, and the stage's latency jumps in or out. Mix and gain moves should be smooth and click-free, like the reverb stage's are meant to be.

Right now `process` returns early whenever mix is at or below zero. Otherwise it clamps mix to 1, turns `applied.gainDb` into one linear `wetGain` for the block, and passes both to `processChunk`, which blends dry and wet at fixed weights. The dry samples come straight from the buffer. The wet samples have passed through the oversampler, which uses non-integer latency, so they lag by a fraction of a sample plus some whole samples. Any mix between 0 and 1 sums two copies that are offset in time, and that produces a comb. On top of that, both weights change all at once at block boundaries.

I'll hold the dry path back with a Lagrange third-order `DelayLine` set to `oversampler.getLatencyInSamples()`. Rounding the delay to a whole sample wouldn't fix the fractional part. Its maximum delay has to cover the ceiling of the latency plus the three extra samples Lagrange reads. Mix and gain get `SmoothedValue`s over `smoothingSeconds`, the same way the reverb handles them. The blend moves into its own `mixChunk`, and `processChunk` stops taking mix and gain.

The tricky edges are the transitions. At mix 0 the output is the undelayed signal, and a running stage outputs the delayed one. A separate align smoother fades the dry path between those two so the latency doesn't jump. When the stage restarts from rest, `resetState` clears the oversampler, the tone filters and the delay, and gain snaps to its target. The first block after `prepare` snaps everything. Tests should check that an impulse at 50% mix has no comb, that a mix step ramps smoothly, and that a restart replays nothing old.